A JSON body that packs many values into few bytes, such as a long run of bare commas inside an array, makes the parser use memory far out of proportion to its size. Its memory should stay within a small multiple of the text whatever the document's shape. Parsing must give exactly the same results as before, and broken documents must still be rejected.

Today every parsed value is a JsonNode holding a name pointer, a union of integer, double, bool, text pointer or child pointer, a size_t length, a name length and a kind. That is several machine words per value. A body of bare commas yields one value per byte, so its parse costs many times the text it came from. I plan to pack each value into a 32-bit slot: a tag in the low bits, and above it either a small integer or an index into records and container runs. For documents that are dense in values I also want the reader to take a two-pass route that bounds memory. That gives two roads through the parser, and the risk is that they disagree.

So the test must show that the road does not change the reading. I take generated documents from the seeded DocumentGenerator and parse each one wrapped in an array. I then parse it again behind 20000 leading commas, which should force the dense route. Both parses must fail or succeed together. On success the length must grow by exactly the comma count, the value must appear at that index with the same text, and the element before it must be empty. Broken input needs cases on the dense route too: input cut off inside a nested container, and a short \u escape. Both must still come back as nothing.